When the code file has a line without its code, the import leaves a dialling-code row whose code is empty, blank or NULL. Such a row should stand for no number: a call whose number matches no real code must still come out unknown instead of being tied to that row's place. Calls with known codes must still price as before.

The pricing run looks each called number up among the dialling codes in "kodok.db". A row whose KOD is empty, all spaces or NULL probably acts as an empty prefix today, and an empty prefix matches every number. An unknown number such as 999123 would then be filed under that row's Hely_ID instead of as unknown. The fix belongs in the code lookup, probably the code searcher and however it loads or trims KOD. There, blank and NULL codes should be skipped outright. Guarding the prefix comparison alone is not enough, because trimming can turn a blank code into an empty one later. I still need to check whether the import that writes the codes should drop such lines too. Even if it does, the pricing side has to cope with tables already holding them.

The test covers all three forms, '' and '   ' and NULL, in one loop, each attached to place 1. Every round starts by deleting any blank-code rows so they don't build up, and ends by dropping the monthly table "TO240300.dbf". Each round prices two calls. The unknown number must come out with AREA "?", DK "????", N_VAL 0 and CALLID 0. A Budapest number must still find Budapest, H1, N_VAL 1 and CALLID 40001. That second call shows that skipping blank codes doesn't break ordinary matching.